Status button labels and the member name come from the profile, and people can edit that by hand. A label too long for the status file appears in full but is cut when pressed. A typed automatic-status number above the button count still gets pressed. Labels should show what is actually stored, and out-of-range numbers should do nothing.

Right now ShowButtonLabels puts each ReadButtonLabel string straight onto its button. When a button is pressed, WriteStatus encodes the status within kStatusLimit, so anything past that limit is lost. The screen then shows text that the record never keeps. My fix is to pass each label through StoredStatus. That is Decode(EncodeWithin(...)), the same cut WriteStatus now applies to record.status. Using the same routine means the display and the stored file cannot drift apart, which a separate length clamp here could not promise. The cut falls between whole characters, so multibyte text is never split. PersonalWindow::OnOpen applies StoredName to the identity name for the same reason.

In PressAutomatically the only check on n is n > 0. A hand-edited key larger than kStatusButtons would reach PressStatus. I am not sure PressStatus guards against that, so I will bound n to 1..kStatusButtons here. A test should check that an over-limit label shows exactly what is stored after a press. It should also check that 0, -1, and kStatusButtons+1 press nothing, while 1 and kStatusButtons still press.